The live listener test has its own copy of the helper that builds a pass of beacon frames, and other test files carry diverging copies of it. The test also waits a fixed 1.2 seconds for the window to reconnect after a lost connection, which is flaky on a slow machine. The tests should share one helper and wait for the reconnection itself.

Today this test defines a local PassFrames. It frames each beacon, with byte 30 set to 5, and follows it with a hand-built frame from another station (APRS, DL1ABC, ">hi"). Another test file has its own PassFrames that sends beacons only, and the log-folder helper builds the same other-station frame inline. These copies drift apart. The shared support header is gaining a PassFrames that interleaves beacons with the other station's frame, so this file only needs a using-declaration for test::PassFrames. Its stream stays the same as before: beacons, each followed by another station's frame.

The reconnect step is the weaker part. After CloseClient, the test sleeps 1200 ms and then calls Accept. The window retries about a second later from its own event loop, so under load the retry can land after the sleep and Accept fails. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT on tnc.Calling(), using a generous 20000 ms limit, so the test waits until the window actually calls back. That still pins down that the window retries without any nudge from the test. The "connection lost" title checks on either side stay as they are.